The timetable cache test file does not match the project's formatting conventions. Its system includes are out of alphabetical order, there is a stray blank line inside the standard-library include block, and one long string list is wrapped differently from how the formatter would wrap it. The file should be made clean under the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The test file puts gtest/gtest.h ahead of fcntl.h in the angle-bracket include group. A blank line also splits ctime from filesystem, fstream and string in the standard-library group, so a sorter sees two blocks where there should be one. Near the end of the cache-image test, the loop that deletes the dummy tables-N.image files and the .part file breaks its initializer list after tables-3.image. The formatter would pack tables-4.image onto the first line and break there instead. All of this is layout only.

I will apply what the project formatter produces and not hand-pick a different grouping. That means fcntl.h sorts ahead of gtest/gtest.h alphabetically, ctime joins the single standard block, and the list is rewrapped without changing its entries or their order. Nothing semantic should move, so it is worth checking that the set of dummy file names stays identical. Tests need no new assertions. They should simply pass as before, and a formatter check on this file should come back clean.